Huge floats print badly as text. A value like 1e38 currently comes out as a run of about forty digits, most of them meaningless noise beyond a float's precision. Very large values should print compactly with an exponent, such as "1e+38", so notices stay readable.

Today FloatToText sends any value at or beyond the int range (value >= 2147483648.0f or < -2147483648.0f) through snprintf with "%.0f". With keepZeroFraction set and `decimals` above zero, it then appends a dot and `decimals` zeros. That suits 3e9, but a float carries only about seven significant digits. For 1e38 the output is a long string whose trailing digits are noise. I want a cut-off above which the text switches to "%g": six significant digits and an exponent, with no padded zero fraction.

I'll add a named threshold, kExponentFrom = 1e10f, and check it inside the existing out-of-range branch. Because 1e10 lies above the int limit, values between 2^31 and 1e10 keep their plain whole digits and the existing 3e9 and 2147483648 cases still hold. The check covers both signs, using <= -kExponentFrom for negatives. Even with keepZeroFraction, exponent output gets no ".00"; "-2.5e+12" is the intended form. The header comment needs to describe the new case. Tests should pin 1e38f as "1e+38" and -2.5e12f with keep set as "-2.5e+12".